When a shared module goes away while the share command is running, because it is unplugged or its link breaks, the process keeps running but serves nothing. It also gives no sign that anything is wrong. The only fix is to restart the command by hand. The share command should notice that the module has gone and report it once on stderr. When the same module comes back, it should serve it again on its own and announce the new address and port, as it does at startup. Ctrl-C and the stop signal should still end it promptly.

Right now `share` connects once and prints the "sharing … on address:port" line from `module.getConfig`. It then sleeps in 100 ms steps until `stopSharing` is set, and it never looks at the module again. Once the link drops, the loop just idles. I'll move the config lookup and print into a small helper, because I need that output both at startup and after every successful reconnect. The loop will check `module.isConnected()` on each tick. While the module is disconnected, it calls `module.disconnect()` to clear the stale state and then tries `module.connect(type, serialNumber)` again with the original arguments. I'm relying on `connect` picking up the networkInterface and localOnly settings that were applied to the module earlier. That probably holds, but I still need to check it.

To keep stderr readable, a `gone` flag makes the "is gone" message print only once per outage. It resets after a reconnect, so a later outage is reported again. When a reconnect fails, I wait about a second, in 100 ms slices that check `stopSharing`, so a signal still stops the process quickly rather than after a full sleep. On a successful reconnect the helper prints the address and port again, because they may have changed. A test should drop the module and check that exactly one gone message appears. It should then restore the module and check for a fresh sharing line, and confirm that SIGINT during the retry wait exits cleanly with status 0.